The RTP/RTCP tests, and the sources and tests around them, do not match the project's formatter style. Several lines run past the column limit: long loop bodies, parameterized-test case lists, and `BadCase` and `UnwrapCase` entries. Some trailing comments are padded to columns that no longer line up with the code. Any run of the formatter therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought into line with the formatter's output so that a format check passes cleanly. Test behaviour and names must not change.

The test file for RTP and RTCP behaves correctly but is laid out by hand in places where the formatter would do it differently. In `ParseGivesBackWhatWasWritten`, the loop that fills `h.extension` with `i + 1` bytes puts its whole body on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `RtpRoundTrip` opens its argument list on a new line and packs two `RoundTripCase` values onto the first row. Some `BadCase` entries, such as "extension_longer_than_packet" and "padding_past_header", are too long. So are the "reorder_across_wrap" and "two_wraps" `UnwrapCase` entries. Trailing comments in `DemultiplexesRtcpFromRtp` and `RoundTripTimeFromLsrAndDlsr` are aligned to a column that is one or more spaces off from what the formatter wants.

The neighbouring files show the same drift. The RTCP source has a one-line `case ...: return ...;` switch and long `fraction_lost`/`cumulative_lost` expressions. The Opus test has a long `voice()` phase update and a packed `OpusBadConfig` instantiation. The room-event test has nested JSON initializers. I want all of them reformatted together, so that a single formatter pass leaves nothing to rewrite.

I am deliberately not hand-tuning these layouts. I also considered loosening the formatter config, for example by allowing short case labels on one line or raising the column limit. That would preserve the current look in a few spots but would be inconsistent with the rest of the project, which is probably already formatted under the current settings. Accepting the formatter's output verbatim is the cheapest rule to keep. The `RtpRoundTrip` and `OpusBadConfig` instantiations become one value per row, aligned under `testing::Values(`, and the name-generator lambda aligns under the first argument. The "reorder_across_wrap" case is split after `UnwrapCase{`, while "two_wraps" gets one braced list per line. That inconsistency looks odd, but it is what the formatter's penalty model picks, and fighting it would just reintroduce churn.

The edge case I care about is that nothing semantic moves. Every literal must stay byte-identical: the 0xBEDE profile, the `{0xBE, 0xDE, 0x00, 0x02, 1, 2, 3, 4}` extension, the wrap sequences and their expected unwrapped values, and the `round_trip_ms` arguments such as `0xFFFF0000` and `0x00020000`. Test names come from `info.param.name`, so those strings must be untouched, or gtest filters and any CI expectations built on them would break. Comment text stays the same; only the spacing before the `//` changes.

Elsewhere, the room-event test gains an include of `<set>`. That is not a whitespace change. It probably matters because something in that file uses `std::set` without including it directly and currently relies on a transitive include. I'll check that the use is really there rather than just trusting the include list. The other edits in that file are pure reflows of `elapsed_ms`, the `SilentServer` bind/listen condition, and the JSON case table.

No new test is needed, because the behaviour is unchanged. Verification means the existing suites still build and pass with the same test names. I also want a fresh formatter run over these files to produce no further edits, which is the property this work exists to establish.